Running a database backup from the SQL tool says nothing about how sqlcmd finished. A run where sqlcmd exits with a non-zero status reads in the log just like a clean one, unless sqlcmd happened to print something. A client stopped by the abort command or killed by a signal also leaves no trace. The log should say so when sqlcmd ends with a non-zero exit code or a signal. It should name the signal where it can, and note when the user's abort caused the end. Clean exits should add nothing, and the run should go on to the next item as before.

Today RunDatabaseBackup calls runner.RunCapture for each checked item and gets back only an optional failure text. That text is set only when the client cannot be started. Any other ending, whether a non-zero exit code, a crash from a signal, or an interrupt from Abort, is lost. The loop removes the script and moves on. So the log can show a failed item as a clean one.

RunCapture needs to report more than "started or not". I'm changing it to return a ClientEnd that carries the old failure text along with an exit code, a signal number and an aborted flag. On a CrashExit, QProcess's exit code holds the signal number, so RunCapture files it under signal, not exitCode. Abort sets aborted_ and each run clears it first, so the flag reflects only the current client. In the backup loop, a start failure still ends the run as before. Any other ending goes through a new ClientEndLine that builds the log line. I'm keeping that as a free function declared in the header so it can be checked on its own, not building the text inline.

ClientEndLine returns nothing for a clean exit, which means no signal and a zero exit code. A signal takes precedence over the exit code. The line reads "<client> の終了シグナル: N", followed by the signal's name in parentheses when platform::SignalName knows it, so an empty name adds nothing. Otherwise the line reads "<client> の終了コード: N". A trailing "（中止）" marks an abort. For the client label I use QFileInfo(program).fileName(), so the log says "sqlcmd" and not a full path. The header comment on RunDatabaseBackup should mention the exit-status line.

The tests should cover three cases. Exit 0 adds no line. Exit 1 and exit 3 each put the code line between the client's output and the end line, with no dialog. The abort test should expect "sqlcmd の終了シグナル: 2 (SIGINT)（中止）" once for each interrupted client.